When the learner answers and the exercise moves on to the next segment, a screen reader user hears nothing about the new text. Focus stays in the answer box, so they never learn what the new segment says. They also never hear that the exercise has ended. Both should be spoken in Hungarian, English and Spanish.

The accessibleTextData table holds one row per language, Hungarian, English and Spanish. Each row has five strings: the passage, the words before the gap, the answer, the words after the gap and the hint line. Nothing in it can announce a segment change or the end of the exercise. The answer box keeps the focus the whole time, so the plan is to change its accessible description with each segment and let Qt announce the change. For that I need two more strings per language: "New segment: %1", which takes the segment text, and a closing "The exercise is finished." sentence. The placeholder should probably be filled with QString::arg. Putting it in the translation lets each language decide where the segment text goes.

AccessibleTextCount has to grow by two. The enum that indexes these strings needs matching entries, or the table will not fit its declared size. Every language row must get both strings in the same order. The existing test that compares the answer box's description to the answer hint now has to accept a prefix, so it checks with endsWith instead. The new test checks that after the first answer the description reads "New segment: Egy versenyen vesz részt", then "Words after the gap: .", then the hint. After the second answer the first lines must be "New segment: nem megy edzésre" and "Words before the gap: Csütörtök délelőtt".